Engine headers are included by bare module paths such as "events/Touch.h" or "nodes/Node.h". Those paths are ambiguous next to the game's own headers, for example "ui/ScrollMenu.h". Every engine include, including those in the ScrollView source, should name its tree explicitly, so it is clear where a header comes from and directory names cannot collide.

The ScrollView source currently includes its own header as "extension/ScrollView.h" and pulls in actions, events and render headers by bare module paths. Resolving those depends on the engine's source root being on the include path. Meanwhile, game code such as ScrollMenu uses the same bare style for its own "ui/..." headers. Nothing in an include says which tree a header belongs to, and a same-named directory on the game side could shadow an engine one. I am prefixing every engine include with "engine/" and game includes with "game/", rather than adding more include directories or renaming modules. That way the path alone states ownership.

This is a mechanical rename across the engine sources. The game-facing extension header and ScrollMenu change too. The build's include roots probably need to point at the parent of "engine" and "game", which I still need to check. While touching each include block, I am sorting it alphabetically, which is why ActionComposite now comes before ActionInstant. Nothing changes at runtime. The real test is a clean full build with no stale bare-path includes left anywhere.